The per-format image counts live in process-wide globals. The progress line, the end-of-run summary, the cluster commit and the tests all read and reset the same shared counters, so two runs in one process interfere with each other, and a test has to reset hidden state before it can carve. The counts, and the next image number, should belong to each run and be passed to whoever shows them.

The live status line in CarveRun::DrawLine builds its count segment with snprintf over g_nJpgCount, g_nPngCount, g_nGifCount and g_nBmpCount, which come from carve/counters.h. The summary printers and CommitCluster read those same globals, and CommitCluster clears them with ResetImageCounts. The display therefore shows whatever the process last put into those counters, not necessarily the run it belongs to. I am giving each run a RunLedger. RunScan creates it and hands it to the folder scan and to CarveRun, and CarveRun holds it as a const reference. It only reads counts, so it cannot change them, and the ledger outlives the run object because RunScan declares it before the run in the same scope. The segment becomes " | " followed by m_ledger.CountList(" "), so the ledger formats the counts and the display no longer hard-codes the four formats or their order. I drop the include of counters.h here. The text buffer in DrawLine is still used by the earlier parts of the line.

The callers need the new constructor argument. That includes RunScan and probably the other commands that build a CarveRun, which still need a look. A test should carve a known buffer twice, each time with a fresh ledger, and check that the counts and the next number start from zero each time. It should also check that the status line contains the ledger's count list.